When a file is saved atomically today, the temporary file is renamed into place before its descriptor is closed, and that close is never checked. A failure that only shows up at close goes unnoticed, and the save still reports success. The file should get its final name only after it has been fully written and closed without error. Failures must be reported and the temporary file cleaned up. The protection against another save's clean-up removing the temporary file must stay.

Right now WriteFileAtomic takes a non-blocking exclusive flock on the written descriptor, then runs fchmod, WriteAll and fsync, and renames the temp file to path, all in one chain. Only after that does it close fd and ignore the result. The comment claims that after fsync a close cannot lose data, but I don't want to rely on that. I want close to be part of the success condition, before rename. The difficulty is that the flock lives on fd. If I close fd early, I lose the lock that stops another save's clean-up from taking the file away.

So I open the temp file a second time, read-only with O_NOFOLLOW and O_CLOEXEC, and lock through that descriptor. It stays open until after the rename or the unlink. fd is always closed, and a close error counts only if everything before it succeeded, so the first errno wins. Rename runs only while ok is still true. On failure I unlink the pattern, close lockFd if it opened, and restore errno. Tests should check that a failed write leaves no temp file behind and that the returned errno is the first failure's.